The planner has no way to share a question. A player should be able to copy a link that reopens the same plan: same levels, budget, bonuses, way and stock. Tests also need to check what was copied without touching a real system clipboard.

The headless platform records sounds and message boxes, and its clock runs on the tick count, so tests get the same result on every run. It has no clipboard. Once the planner can copy a question's link through the platform, tests running on the headless platform would hit the base implementation, which returns false. The planner would then fall back to a message box, and the copy path would never be exercised. I'll have the headless platform override copyText. It stores the text in a member and returns true, and a const accessor lets tests read what was put there. The stored value is simply replaced on each copy, like a real clipboard.

The SDL, Win32 and web platforms each get a real copyText of their own. The web platform also gets siteAddress. The headless platform still needs a look at whether the base siteAddress serves it. A test should pin down several things. A copy leaves the full link in clipboard() and shows "链接已复制" in the status. Passing that link's fragment to openLink restores the same inputs.